The exported logging interface has two gaps. An exception thrown inside the log core can escape through the public calls into host applications. In a child process forked after logging started, calls can hang on a lock held at the fork, or act with no sending thread. Every public call should instead fail quietly with a sensible failure value.

Right now every PlumeLogImpl method forwards straight to vesk2Log. Any throw from VESK2Log propagates to the caller, across what is a library boundary. A forked child still runs the same calls, even though the core's sender thread did not survive the fork and a mutex may be stuck locked. I want a single wrapper rather than a try/catch and a fork check pasted into each method. It is a templated guarded helper taking a failure value and a lambda on the core, plus a void overload that forwards to it. It is noexcept. It returns the failure value when there is no core or Threads::inForkedChild() is true. It catches everything and logs via _error_log, with that logging call guarded as well, since logging could throw too.

Each method needs a chosen failure value. initialize gets -1, the bools get false, and getLogLevel falls back to QUILLMARK_DEBUG. I also want a core-less Refusing constructor so a facade can refuse everything outright. That probably means the fork-time or failed-construction path can use it. Tests should pin down several things. A Refusing instance returns each failure value. A throwing core returns the failure and does not propagate. A forked child returns at once without touching the core.